The main window's header exposes every control and every picture-store component (buttons, labels, the database, queries, the transaction, the open dialog) as public members. Outside code, chiefly the tests, reaches straight into them with expressions like form->btnConnect or form->dbPaxtor. That couples callers to the window's internals, and it lets anyone change the window's state behind its back. The window's public surface should be only its handlers, the session-shutdown answer, the release of components and the close event. Tests should still be able to find each control and reach the database.

Today the public section of TfrmDwindle starts with the constructor and destructor. Right after them come all the control pointers in creation order, from imgOriginal and the labels through to the picture-store components such as qryImages, dlgOpenImage and qryCount. Only after those come the click handlers, FormCloseQuery, SessionCommitData and ReleaseComponents. The protected closeEvent and the private section, which opens with the friend TfrmDwindleTestAccess, follow last. So every member pointer is public, and the tests lean on that directly.

My plan is to move the handlers, SessionCommitData, the ReleaseComponents comment and declaration, and closeEvent up to sit right after the destructor. The private section and its friend declaration then begin before the control list, so the controls and components become private without being rewritten one by one. That is simpler than adding a getter for each control, which would only put the same coupling back under another name. The controls are children of the window and already carry object names, so tests can find them by name through findChild-style helpers such as buttonNamed and labelNamed. I will extend the comment to say that each control's object name is its own name and that tests find it that way.

Some pieces are not controls and cannot be looked up by name as widgets, dbPaxtor in particular. For those the tests need accessors on the friend TfrmDwindleTestAccess, for example dbPaxtor(*form). Every test that used form->member has to change, along with the layout test's array of member pointers. Because lookup now goes through names, the tests will catch any control whose object name does not match its member. They should check that every named control is found, and that the existing layout and connect tests still pass unchanged in meaning.